The widget helpers (the Gothic font factory, the background and foreground colour setters, the conversion from stored BGR colour values, the twips layout and the small custom widgets) currently sit in the same namespace as application state and settings. That mixes Qt presentation code into the core layer and makes the boundary between logic and UI hard to see or enforce. These helpers should be grouped as a UI layer of their own. Every form, including the splash, title picture, wait banner and version dialog here, must look and behave exactly as before.

Right now this file calls `gothicFont`, `setBackground`, `setForeground` and `vbColor` with no qualifier. `Firstfrm::Form_Load` tints the window with the season colour. `TitlePicture` paints its 10 x 10 number panel and title text with Gothic fonts. `BASEFRM` builds a teal banner with white bold text. `frmver` sets its label and button fonts. The same file uses `AppState` and `m_state.settings` unqualified, so it probably lives inside the `core` namespace, and that is the only reason the bare helper names resolve. Other forms reach the same helpers as `core::gothicFont`, `core::setBackground`, `core::TwipsLayout`, `core::ClickableLabel` and `core::ListBox`.

The trouble is that these are pure presentation utilities stored next to `AppState`. I am moving them into their own `ui` namespace so that `core` keeps the state and settings and the widget code is clearly separate. Once they move, the unqualified calls here stop compiling. Argument-dependent lookup won't save them either, because their arguments are `QWidget*`, `QColor`, `int` and `bool`, and none of those pulls in `ui`.

I could add a using-declaration or a `using namespace ui` at the top of this file and leave the call sites alone. I prefer writing `ui::` at each call. The other forms already spell out the namespace (`core::` today, `ui::` after the move), and explicit qualification keeps this file consistent with them. It also makes every UI dependency visible in the `core` namespace. That visibility is the point of the split. A blanket using-directive inside `core` would quietly undo it.

The edge cases are mostly about behaviour staying identical. `vbColor` must keep interpreting its value as BGR, so the banner's 0x808000 stays the same teal and the optional `SeasonColor` tint in `Form_Load` still applies only when the optional holds a value. `gothicFont` keeps its default non-bold second argument. `TitlePicture` passes `int(cell * 0.45)` and `int(size.height() * 0.055)`, which can come out very small for a tiny size, and I keep those values unchanged. Beyond this file, every other form that names these helpers with `core::` has to switch to `ui::` in the same step. That includes `seisekitime1`, `MainFrm` (its `makeBox` and `fittedFont` helpers plus the `TwipsLayout` members) and `namesel` (`ClickableLabel` and `ListBox`). The header and source that declare them need a look as well, so the declarations and definitions end up in the new namespace. I also want to grep for stray unqualified uses in any other file that sits inside `core`.

For testing, the main check is a clean build with no leftover `core::` references to these helpers. Beyond that, a rendering test of `TitlePicture` at a fixed size is worth having, compared against a reference image. I'd also assert the background palette colour of a `BASEFRM` and a season-tinted `Firstfrm`, and the font point sizes and weights on the `frmver` labels. Together those pin down that the move changes no output.